When an existing output is one the running user may not replace, the stitcher reads tiles and does its work anyway, and only then fails. The wanted behaviour is to refuse such an output before any tile is read, with a clear reason, and to keep the file as it was. Tests need a way to run the tool as another user.

The stitcher only finds out whether it may replace the existing output when it comes to write it, after the work is done. I am adding a check up front that gives "what: why". It covers a file the user may not open for writing, which root passes, and a file in a sticky directory that a rename may not remove. It also covers symbolic-link loops and chains longer than the system follows. The error messages need the real access decision, so the test has to exercise that decision and not fake it with modes alone. Skipping root as the test runner also proves nothing, because root gets past the access check.

So the test support header needs a runToolAs(uid, gid, args, cwd) next to runTool. In the forked child it drops supplementary groups, sets the group and then the user, in that order because groups can no longer change once the user has. If any of those calls fails, the child exits with 125. That code is distinct from the 126 the child uses when chdir fails, so a setup failure is easy to tell apart. This needs root, so the tests skip without it. The tests should pin down that a refused output stays as it was, mode and contents, with exit status 4 and no stray files. They should also pin down that the sticky-directory case reports EPERM and that root, or the owner, still replaces the file.